The plugin settings window, like several other windows and the frame script, reaches into the users document by the raw section name "plugins" each time it loads or saves the plugin list. The section name is repeated across files, and any slip would quietly split or lose saved settings. Access to stored plugin settings should sit in one place, with behaviour unchanged.

Right now TPluginFrm::Load calls list_.Load on TQV::Section(data_.usersDocument, "plugins"), and Save mirrors it with list_.Save on the same section. CClientFrameScripts::PluginScriptFor uses that string literal a second time when it builds a CPluginList to get the frame script. Nothing ties the two together, so a typo or rename in one place would make the window and the injected script read different sections. Other data (nicks, history lists, tracked characters, flash rules) is getting small store objects built from the users document, so the plugins should get the same: CPluginStore, built from data_.usersDocument, with Load and Save that take the CPluginList.

Both call sites change in step, and each needs the new header. The rest of Load (the config.htm check, the tooltip) stays the same. A test should check that saving through the store and loading into a fresh CPluginList gives back the same entries, and that the data still ends up under the same "plugins" section so existing user files keep working.